Elapsed times such as "1.50秒" can come out as "1,50秒" when the program runs under a locale that uses a comma for decimals, and reading integer text may also depend on the process locale. Output and parsing should look the same whatever locale the program is in.

FormatElapsedTime builds its text with swprintf and "%.2f". That honours the C locale's decimal point, so a program that calls setlocale with a comma-decimal locale gets a different string. ParseInteger reads through a wistringstream, which picks up whatever global C++ locale is set when the stream is built. I want one locale-free helper in the text utilities, FixedText(value, decimals), built on std::to_chars with chars_format::fixed. to_chars never consults a locale, allocates nothing, and rounds the same way printf does. A wostringstream set to the classic locale would also work but is heavier for a one-line number. The 400-char buffer covers the largest double in fixed notation plus a reasonable number of decimals. If to_chars still fails, the helper returns an empty string rather than garbage.

Beyond the helper, the stream in ParseInteger is imbued with the classic locale. The elapsed-time code switches to FixedText, and the millisecond branch uses to_wstring, since integer formatting has no decimal point. A test should set a comma-decimal global locale and check that 1500 ms gives "1.50秒", that 0 still gives "0.00秒", and that ParseInteger reads plain digits the same.